A land with no picture answers its fixed terrain code for any cell of the window. For code 11 it should also blacken that cell on the mini-map: all four of the cell's mini-map pixels set to colour 0. Other codes, and a code 11 that comes from a picture's pixel, must leave the mini-map alone. No test guards this rule today, so a change to how lands answer cell codes could quietly break the mini-map. The rule and its limits need to be pinned down.

`Land::GetCellCode(x, y, map)` has two paths. A land without a bitmap returns its `terraincode`. A land with one reads the picture's pixel at the cell and turns it into a code. The mini-map side effect belongs only to the first path, and only to code 11. I want a table test in the `LandCells` suite. It sets up a 100 by 80 world with origin {0, 0} and asks each land for cell (3, 2). That cell maps to mini-map pixels x 6–7 and y 4–5. Before each row I fill the mini-map with 7, so any painting shows clearly.

The rows cover the edges. Terrain code 11 with no picture must return 11 and turn all four pixels to 0. Codes 10 and 12 are the neighbours on either side and must leave the pixels at 7, which catches a range check where an equality is meant. The last row gives an 8 by 8 picture filled with pixel 64, which yields code 11 through the picture path. It must return 11 yet paint nothing, so the rule stays tied to the missing picture and not to the code alone.

I also check pixel (8, 4), which belongs to the next cell, so painting cannot spill past the cell's 2 by 2 block. I mark cell (3, 2) explored, because the explored state could probably make plotting show a colour anyway. I still need to look at whether `GetCellCode` already does this or needs a small change to match.